The scan assistant for two-page documents and the page menu that goes with it (page 1/page 2, plus the menu items for print and delete) should go. Nothing fills the page menu's name list, a right click never opens it, and its delete item deletes nothing. The two-page path only doubles the single scan. Scanning should be the one plain command, page one and page two should no longer be marks in the program's state, and the empty-pane rule should simply choose the scanner. The case the two-page test covered, a file name already taken, still needs its own check through the single scan.

Today `ScanCommands` takes a `markSecondPage` callback and has `bAssistent_Click`. That command runs `scanAndStore`, calls the callback to switch the page menu to page 2, and then runs `scanAndStore` again. The scan command test for it delivers two pages and answers the save-as dialog with `akte2.jpg`. It checks that the mark falls between the two writes and that the messages read success, name taken, success. That is the only place in these tests where the taken-name path of a scan is exercised.

I am removing the assistant together with the page menu. The constructor loses its callback and member, and `bAssistent_Click` goes. `bScannen_Click` stays the single entry point through `scanAndStore`. The preview tests that drove `mnuSeite1`, `mnuVorgaenge` and `mnuPapierkorb` go as well. The print test now clicks `bDrucken` twice instead of triggering the menu item. The empty-pane test only checks that the scanner choice is offered, without the page mark. Whatever builds `ScanCommands` and owns these menus still needs a look so that it compiles against the new constructor. The same goes for `State::pageMark` and any `secondPageMarks` counter in the fixture.

I don't want to lose the coverage the old test gave, so I am rewriting it around the plain scan rather than deleting it. The new test names the file `akte.jpg`, puts a file of that name into documents first, delivers one page and answers the dialog with `akte2.jpg`. The point worth pinning down is the order. The name check and its "name taken" box come before the scanner is used, not after a page has already been acquired. I record the number of boxes shown from the scanner's `afterAcquire` hook and expect exactly one at that moment. After that there must be exactly one write, to `akte2.jpg`. The messages must be `kNameTaken` followed by the success text for `akte2.jpg`, and no command may still be running.

Separately, the folder-wait test currently closes the window while the scan waits and expects an immediate termination with code 0. The window's close behaviour belongs to the main window tests, not to the scan command's. So I am dropping that part and its sentence from the test comment. The remaining test stays focused on one thing. While the folder question is pending, a second click adds no question and nothing is acquired. Releasing the folder then lets the scan run to its end. The main window tests merge the close cases. A close with no box quits, and a close while a real box is open terminates with 0; they check both outcomes in sequence.

One edge case to keep in mind is that the taken file must exist before `scan()` runs, or the check never fires. That is why the test writes it with `putFile` rather than relying on an earlier scan, as the two-page test did.